The Spordle and HCR partner pushes keep their API keys as plain text in the common settings, where anyone who can read the settings can read them. The keys should be stored sealed under the installation's settings key, and a push should still send the partner the plain key. A workstation that cannot open a stored key should refuse to push rather than send garbage. The partner-push tests need to keep working and prove both behaviours.

Today SpordlePush reads the key with SETTLOADCOMMON and trims it. The push side is moving to SETTLOADSEALED with fallback allowed. If that returns nothing, the operator gets an exclamation saying the common setting cannot be read on this workstation, and nothing is sent. This test fixture saves SpordleTestApiKey and HCRApiKey with SETTSAVECOMMON. Once those settings are sealed, the test installation must have a settings key before those saves run. Otherwise sealing probably either fails or produces values that the push cannot open, and every SpordleEndpointsKeysAndBodies request would stop at the new message.

So in setup I write CorvantaAdm.secrets under PROGRAMPATH with a [Settings] section holding a 64-character key. I use MEMOWRIT, assert that the write succeeds, and place it just before the key saves. The webhook URL saves before it are left alone. Rather than mocking the sealed loader, I use a real key, so the test exercises the real save and load path. I assume SETTSAVECOMMON seals these two names by itself; that still needs a look in the settings layer. The test should pin down both sides. The requests already check that the HCR X-Api-Key header carries kHcrKey in clear. After the pushes, I check that the stored text of each key setting begins with "gcm1:", using a prefix match at position 0 and tagging any failure with the setting name.